The screenshot scenes for the list report preview show only ordinary short lines. Nothing shows how the preview looks when a line is wider than the page, even though failed-file lists often hold long paths. When such a line does not fit, it goes on over indented rows. I want a scene, reachable as "previewlong", that opens the preview at a zoom of 100 % on a failure list with such long lines. That way the wrapping can be checked and kept in the documentation.

At present the scene table has "preview", which calls PreviewLinesReport with reportLines() under a fixed title. The table also has the wizard steps and "margins". None of them puts a line wider than the page in front of the camera, and the preview opens at whatever zoom it picks itself. So I need a second preview scene. It takes the first three report lines, then a realistic deep Japanese path ending in an .xlsx name, then a synthetic path built in a loop until it passes 300 characters. The synthetic path mixes full-width katakana, half-width katakana and ASCII, so that wrapping over mixed widths is covered. After that come four more report lines, so the reader sees numbered lines resume after the wrapped rows. The title is the failed-files list.

Zoom is the awkward part. PreviewLinesReport runs until the screenshot script ends the process, so I cannot set anything after it returns. Instead I queue a single-shot timer before calling it. Once the event loop runs, that timer gets PrevForm() and starts a 50 ms poll owned by the form. Setting Zoom_TrackBar while pages are still being generated could race the layout. So the poll waits for generationFinished(), stops itself, and only then sets the value to 100. That needs QSlider included. The poll is parented to the form so it does not outlive it. Other tests that read printed rows back now join unnumbered continuation rows onto the line before. The "previewlong" scene probably needs a matching entry in the screenshot script, which still needs a look.